A WAV that ffmpeg writes to a pipe is refused today. Because ffmpeg cannot seek back on a pipe, it leaves placeholder sizes in both the RIFF and the data chunk headers. Such streams should encode whatever audio the file actually holds, the same way sox pipe output and truncated recordings already do.

In walkRiff, every chunk is checked against the RIFF chunk, and the walk returns nullopt when chunk.end() > riff->end(). With sox pipe output the data claim probably still fits inside the RIFF placeholder, so it gets through. ffmpeg writes 0xFFFFFFFF into both fields and puts a LIST chunk first. The data chunk therefore starts further into the file, and its claimed end lands beyond the RIFF end. That makes the check reject it. If the file itself ends before the RIFF end, neither size says anything real. In that case the end of the file ends both chunks, and the data read can stop at what is there.

I plan to keep the check but skip it when riff->end() is past source.sizeBytes(). I will not drop it altogether, because a chunk whose real bytes go beyond a RIFF end inside the file still has to be refused. The tests need to cover several cases. First, the ffmpeg shape should yield its 100 bytes. Second, a RIFF cut short by the file should now yield its data. Third, a data chunk whose bytes really do reach past the RIFF end must still be refused. Fourth, the "huge data size" case needs a new input and the "data end overflows 32 bits" case a new expectation. A real ffmpeg run should also go through the encoder.